The toolbar's state buttons (bold, italic, underline, centre, right, bullets and numbering) show "on" when the selection already has that formatting, but pressing them again does nothing, so there is no way to take the formatting off from the toolbar. Screen-reader users who toggle the button through accessibility hit the same dead end. Pressing a lit button should switch its formatting off and the button should go dark at once. Separately, typing on large pages should stay responsive, and whatever the main window reads as the page markup must still include the latest edits.

Today the formatting buttons only apply formatting. The existing test BoldMakesTheSelectionBoldAndPressingItAgainSendsNothing states this outright: after bold is applied, a second trigger leaves btnBold checked, CommandsExecuted stays at 1, and the markup still holds the bold word. That is the behaviour I want to reverse. A button showing "on" should remove its formatting: bold, italic and underline unwrap, centre and right alignment go away, and a bulleted or numbered item leaves its list. So the second half of that test goes, and the test keeps only the part about making the selection bold.

The accessibility path needs its own care. A screen reader does not necessarily trigger the QAction. It runs the tool button's toggle action through QAccessibleActionInterface, and that probably flips the checked state without going through the same route as a click. The handler therefore has to act on the state the button is switching to, not assume every press means "set". Whichever way it is pressed, the action should read unchecked straight away, before the page reports back through ToolbarUpdated.

I will cover all of this with one table-driven test, StateButtonsToggleTheirFormatting. Each row has a small page, the button, a fragment that must disappear and a fragment that must remain, and the table runs once through trigger() and once through the accessible toggle. For each row the test waits until the button is checked, so it starts from a real "on" state, presses it, expects isChecked to be false, and then waits for the markup. The row name goes into every assertion so a failure says which button and which path broke. Alignment rows check that "center" or "right" is gone while the paragraph text stays. List rows check that the list tag is gone and the text survives.

How the tests read markup also has to change. WaitForMarkup now spins on MarkupChanged and reads DocumentHTML, which assumes the editor pushes the whole document to the host after every edit. That cost grows with page size, and I plan to benchmark keystroke-to-markup at 400 KiB and 1 MiB as well as 50 KiB. Once the markup is no longer pushed on every keystroke, the tests should read it the way the main window does: ask FlushDocument for it and read DocumentHTML in the callback. The helper has to handle a callback that answers synchronously, so it runs the event loop only if no answer has arrived yet, and it stops after kWaitMs if none comes. WaitForMarkup then takes a predicate, flushes, and waits on the Edited signal between attempts. The string form stays as a thin wrapper over it. The table-insertion test's undo wait moves onto this predicate form too.

The template test currently expects the stylesheet link to start with file:///. Pages will probably be served under the editor's own scheme, kPageScheme, so the assertion should check that prefix and still require that the link ends in style.css.

The DocumentComplete block-format test has a race. It dispatches mouseup and only then clears the spy, so a ToolbarUpdated that arrives before the clear is lost and the wait can time out. Clearing first and then accepting either an update already counted or one still to come removes that race without weakening the check on "Heading 2".